The bounded reader of point-file text always caps a file at the fixed MaxPointTextBytes and, when a file has too many lines, names the fixed MaxPoints as the most points. Callers that load a set with a different point limit, for example a command line taking a smaller or larger cap, get refusal messages that quote the wrong limit. The byte cap and the point count in the messages should follow what the caller asks for, and existing callers should behave as before.

Today ReadPointFileText passes MaxPointTextBytes straight to ReadBoundedText. It builds the too-many-lines text from MaxPoints through TooManyPointsText, and that function also hard-codes MaxPoints in its "najwyżej" part. The byte message prints MaxPointTextBytes >> 20 as megabytes. Now LoadPointSet takes a maxPoints and passes it on to ReadSetAnyFormat, so the reader under it has to honour that limit too. Otherwise the limit stops at the format parsers.

I add maxBytes and maxPoints as trailing parameters. Their defaults are MaxPointTextBytes and MaxPoints, so every existing call site keeps compiling and keeps its meaning. TooManyPointsText gains a limit argument that also defaults to MaxPoints. maxLines stays a separate argument, because the caller still chooses how many lines it allows. Tests should check two things. With a small maxPoints and an unfinished read, the message says "ponad N (najwyżej N)". A small maxBytes gives the byte-limit refusal and still leaves the partial text.